The book screens' "screenful" tests only measure windows filled with small, neat fixture data, on a 1366 x 768 laptop window. Real shops open the expense and income screen on a month of real-sized books: several categories, a net loss and long narrations. They also use full-HD screens. We need to know how many rows are actually in sight when the screen opens under those conditions. We also need to check that an empty period shows its "No entry found" message right under the filters, inside the window, rather than a page further down.

Today `showOnALaptop` always sizes the window with `BrookQValeApp::fittedSize(std::nullopt, QRect(0, 0, 1366, 728))`. That is a 1366 x 768 screen minus a 40-pixel task bar. The helper then waits until the list has exactly `kRows` rows and is visible. So every measure in this test class is taken at one window size, with fixture data of a fixed length. It cannot open a screen on a full-HD window. It also cannot open a screen whose list is meant to be empty, because it would wait for `kRows` and for a visible list that never comes.

I'll let the helper take the screen area and the expected row count. Both get defaults, so the existing tests keep calling it unchanged and keep their measurements. When the expected count is zero, I skip the wait for list visibility. An empty book probably hides the list behind a state message, so that wait would only time out. The report screens' test file gets the same area parameter, so both suites speak the same way about window sizes.

For realistic data I'll use the shared `monthbooks` fixture rather than hand-writing another JSON reply here. `monthbooks::serve(server)` registers the month's endpoints, and `monthbooks::expenseIncome()` gives the expense-income reply. A small `expenseIncome(reply)` opener wraps that and builds an `ExpenseIncomeScreen`. The empty case can then reuse the same month's reply with `items` emptied and `totalCount` set to 0, so the summary and filters around it stay realistic.

The month-books measure installs `AppTheme::light()` first, because real-sized drawing depends on the theme's fonts and spacing. I install it only in the new test and not earlier. That way the measures taken before it stay as they were. The test checks three things: the header starts unscrolled, the `breakdowns` widget is visible, and `screenful::rowsOnOpen` reports at least 8 rows. That breakdown, four categories tall beside the list, currently eats the space, so I mark the 1366x768 row `QEXPECT_FAIL` with `Continue`. The failure message records the header height. This states the target without breaking the suite, and it will flag when a layout fix lands. I leave the 1920x1080 row out of this test for now. There the header still settles at 398 or 534 pixels as the breakdowns and notes arrive, so a row count isn't yet one stable figure. I'll say so in the comment rather than pick a number.

The empty-period test runs at both sizes through a shared `windowSizes()` data function. It waits for a visible `bookStateMessage` label reading "No entry found", then flushes posted events so the layout is final. It then checks two things. First, the label's rectangle lies inside the screen's rect. Second, its top sits no more than 120 pixels below the header's bottom edge, mapped into screen coordinates. The 120-pixel bound roughly means "where the first row would be". Any much lower and the user would think the screen was still loading or blank. Both failure messages report the offending position, so a regression reads clearly.

Edge cases: `showOnALaptop` uses `QVERIFY`/`QTRY_*`, which return only from the helper. So each new test checks `QTest::currentTestFailed()` before dereferencing the opened screen. The message lookup loops over all matching labels, because more than one state label may share the object name and only the visible one counts.